The XML parser builds text nodes in two places, readText and readRawText, using the same copied block of code. The two copies can drift apart if one is fixed and the other is not. I want one shared way to emit a text node. Parsing behaviour must stay exactly the same.

Today readText and readRawText each finish the same way. They call addNode with NodeKind::Text under currentParent_ at pos_, and return an empty item if that gives kNoNode. Otherwise they set textBegin to pos_ and textLength to the scanned end minus pos_, move pos_ to that end, and return a Text item. The only input that differs is the end position. I'll move that tail into one private member that takes the end offset. Both readers then return its result, and the header gets the matching declaration. A free helper would need the node array and parser state passed in, so a member is simpler.

The edge cases must carry over unchanged. readRawText still returns early when p equals pos_, so it never creates an empty node. When addNode fails, pos_ still does not move. readText's own loop and fault reporting stay as they are. A test should pin down the text boundaries and the final position for both normal and raw text, and check that empty raw text produces no node.